Model right sides cannot hold conditions. There is no way to write a relation such as `<`, `<=`, `>`, `>=`, `==` or `!=`, to combine conditions with and, or, xor and not, or to give an equation a value that depends on which condition holds, with an otherwise piece. Users have to split such models by hand or turn them into events. The evaluator should compute these conditional values and report a domain error when no piece applies and there is no otherwise. The solvers also need to find where each relation inside an equation, definition or trigger changes sign, so that switching points are located precisely.

The evaluator today is a single loop in `EvaluateCode`. It keeps the top of the stack in a register, with `below` pointing at the first free slot underneath, and dispatches on operand and operator words 256 to 265 through one dense switch. Anything else falls into the default branch, where it is either the end word or a function call. `Evaluate` clears the math error record only on the empty-statement path and relies on `EvaluateCode` to clear it in every other case. `WordName` passes any unnamed word to `FunctionName`, and `WordBefore` decides whether a word carries an operand by checking the range from `kWordConstant` to `kWordTime`. None of this knows about conditions, and the compiler is starting to emit relational, logical and control words.

The words to handle are six relations, the chain words and/or/xor, and not. On top of those, conditionals need a way to lay out their pieces. I will give them a branch that pops the condition and jumps by its operand when the condition is false, a skip that jumps unconditionally, and a select that does nothing at run time and exists only so the tree builder can rebuild a piecewise. A no-piece word sets a Domain record with function "piecewise" and returns `kEvalDomain`. That word is cold, so it goes in a separate function. All the binary condition words can share one call to `ConditionValue` with the popped left operand and `top`.

Switching functions need the most thought. The old event code stored separate left and right code for each relation. The new switch record points into the statement's own code through a begin position and the position of the relation word. Copying code out again would duplicate the compiler's work, so the cheaper route is to run the same interpreter over the prefix from `at.begin` up to `at.word`. When it stops there, `top` holds the right operand and `below[-1]` holds the left, so the value is `below[-1] - top` for a two-operand switch and plain `top` for a one-operand one, such as the flag case. To support this I am turning the loop into a template, `RunWords<bounded>`. The bounded version checks `word >= end` before each word and returns the current `below` pointer. The unbounded version pays nothing for that check. `Evaluate` and `EvaluateCode` become thin wrappers that clear the record first.

There are a few edge cases. A branch inside the prefix could jump past `end`, which is why the check uses `>=` and not `==`. If the prefix sets an error, for example through no-piece or a failing function, the switching function has to return before reading `below[-1]`. The comment about the first load spilling into `stack[0]` still has to hold now that branch and skip carry operands. Stack sizing elsewhere, and `WordBefore`, need to treat those operands as operands, so I will switch `WordBefore` to `WordHasOperand`. `WordName` needs a name for every word at or above `kWordConstant` that has no case of its own, and "condition" fits that in error text.

Other parts have to change with this. The compiler has to emit the jumps with correct distances. The tree builder has to skip the jumps and use select and no-piece. The nesting-depth computation has to follow the input and output counts of each word. The power-law form has to reject conditions. The event structure moves to the new switch record. The word numbering comment changes to cover 256 to 279, and the dense switch depends on those words staying contiguous.

Tests should check that each relation and logical word yields 1 or 0 and that not inverts. A piecewise should choose the first piece whose condition holds and fall back to otherwise when none does. With no true piece and no otherwise, the result should be a domain error recorded as "piecewise". Nested conditionals should evaluate correctly. The switching function should equal left minus right at a relation that sits deep inside an expression, including one reached after an earlier conditional's branch, and a one-operand switch should return its value directly.